When zkarc creates an archive from an absolute path, it stores only the path's last component, so the directory above it is silently lost. Tar does better: it strips only the root, keeps the rest, and says once that it did so. I want zkarc to do the same for absolute inputs, while paths that climb out of the current directory (such as ../..) keep being stored from their last component. I also want tar's -C: read relative inputs from a given directory and name them as seen from inside it, leaving absolute inputs alone.

Today collection treats every input that is not a plain relative path the same way. An absolute path to docs ends up as docs\a.txt and docs\sub\b.txt, exactly as ../../top.txt ends up as top.txt. That is fine for a path that leaves the working directory, where there is no sensible longer name. For an absolute path, though, the full path is known and meaningful, and keeping only its tail drops information the user gave. Tar's rule is the familiar one: drop the root, store the rest, and warn. So I split the two cases. Absolute inputs keep their relative_path() with backslash separators, and ".." escapes keep their current treatment.

The warning must come once per run, not once per input. I would rather not print from inside collection, so I give the collect options a callback that fires when a root is removed and let the caller word the message. The test passes two absolute inputs, docs and docs/sub, and counts the calls, expecting exactly one. The second input covers b.txt a second time, and the expected names list it only once. That probably relies on the existing by-file deduplication, which is worth confirming.

For -C, a directory in the options becomes the base for relative inputs. The files are read from below it, but their stored names are relative to it, so "." and "sub/" under docs become a.txt and sub\b.txt. Absolute inputs ignore the base. I'd rather not change the process's working directory, because that would also move the archive's own path and the exclusion of the archive file. Threading the base through collection is cleaner. The sfx/vendor path shares create's options, so -C has to reach it as well.

This changes names for every caller that passed absolute source paths. The end-to-end tests that create archives from Native(src_) should pass "src" relative to the working directory instead, or their expected names would gain the whole temporary path. The collect headers also move under a create/ directory, so the includes need updating. The tests should pin down the stripped-root names, the single notice, the unchanged ".." and "." behaviour, and -C naming.